In split merge mode, a clone can have a ROM with the same name as one of its parent's ROMs but different content. The scanner does not handle this correctly. It treats the clone's file as if the parent's file of that name covered it. With advanced unneeded checking on, that can wrongly report the clone's only copy as unneeded. The wanted behaviour is that such a ROM counts as the clone's own. It should be checked against its own checksum in the clone's set and always stay needed there.

Today IsNeededInRomSet, for a clone in mode 1, returns true only when the parent is missing or has no ROM of that name. Otherwise it falls through to NeededUnlessFoundElsewhere on the parent, which compares by name alone. So a clone p2.rom whose content differs from the parent's p2.rom is treated as a duplicate of the parent's file. On the family side, HasFamilyRom uses rom.inParent to decide whether a ROM lives in the parent. Whether inParent is set on name or on content probably needs a look. There is also a related case: a clone ROM whose merge names a parent ROM with the same crc and size should count as living in the parent even if inParent is unset.

My fix compares content, not just names. A small helper, HoldsOtherContent, checks whether the parent has a ROM of that name whose crc or size differs from the clone's ROM. If it does, the clone's copy is the only one and stays needed. I put this check after the mode 1 check so it applies to every non-zero mode where the parent exists. That is reasonable because a differing content can never be supplied by the parent. For the family check I add LivesInParent: true for inParent, or when the merge target in the parent matches by crc and size. That replaces the raw !rom.inParent test. Tightening HasRomNamed itself would be the wrong place, because it is used for plain name lookups elsewhere.

The test extends the split-set case. The clone pc gets a p2.rom with content c2, which differs from the parent's p2. The test asserts that pc's p2.rom has a correct checksum. It also asserts that with advancedUnneeded on, pc's unneeded list still holds only other.rom, so p2.rom stays needed.